When the settings file is read-only, pressing Apply in the start options dialog still reports "Configuration is saved". The change is lost without a word, and the dialog then treats it as saved. When saving fails, Apply should say so and name the file. The file must be left exactly as it was, with its contents and permissions unchanged, and the dialog should still count the options as unsaved, so Apply stays enabled and closing still asks first. Opening the dialog must also leave a read-only file alone. Each option should still save under its own key without touching the others.

Today `startoptions::save` returns nothing. It calls `writeIniValue` once per key: the nine fixed options (startup, ZEServices, Python, Update, Ftp, Editor, Close, Editor2, Browser), then one call per autostart name. `zelstart::on_pushButton_clicked` resets the change flags, disables Apply, calls `saveSettings()`, and then always shows "Configuration is saved, Do you want to close config window". Nothing on that path can report a failure. `ensureAutostartKeys` writes each missing autostart key the same way, one key at a time, when the dialog loads. That means simply opening the dialog can already try to change a read-only file.

The root cause is that a failed write cannot surface anywhere. One key at a time also means a save could fail halfway and leave some keys updated and others not. I want every key collected into one list of key/value pairs and written in a single save of the file, through one settings write that either succeeds or returns a reason. `save` then returns a QString: empty when the save worked, otherwise the reason. I thought about checking the file's permissions in the dialog before saving. But that duplicates knowledge the writer already has, and it misses failures the writer would catch. Having the writer report back keeps one source of truth. `ensureAutostartKeys` should collect its missing names the same way and write them only when there are any. With a read-only file that write fails and is ignored, which is what leaving the file alone on open means.

In the dialog I split the work. The new `zelstart::save()` builds `startoptions::Values` from the widgets and returns the result, and `saveSettings()` stays as a thin wrapper so its other callers are unchanged. When `on_pushButton_clicked` gets a non-empty result, it must undo its own optimistic state. It re-enables Apply through `setApplyEnabled(true)`, shows a Warning titled "Settings" reading "Configuration could not be saved: " plus the reason, and returns before the "saved" question. The change flags have already been cleared by then. What matters is that the dialog still counts itself unsaved, so the close button keeps asking "Settings not saved. Do you want to quit?". I should check that `setApplyEnabled(true)` is what that close check relies on.

For the edge cases, the reason text has to carry the file path, and the test expects "<path> is read-only.". The file's bytes and its permission bits must both survive. If the writer works by replacing the file, it could quietly drop read-only or overwrite the contents, so the writer has to refuse up front rather than replace. The batched list has to keep the dialog's order, with the fixed keys first and then the autostart names by index.

The batch could also send the wrong value to a key or skip one, so I want a data-driven test. It seeds every key with a value that differs from what a missing key would show, changes one control at a time, presses Apply with No, and compares the whole map of stored values. Only the targeted key may move. The rows cover each checkbox that maps to a key except ZEServices and Ftp, both path line edits, and each of the four autostart boxes.

A second test marks the ini read-only and records its permissions and bytes. It then opens the dialog, which also covers the autostart keys not being written on load. It toggles the Close box and presses Apply. The test pins the exact warning text, the unchanged file and permissions, and Apply still enabled. Then it presses close and answers No, expecting the quit question and the dialog still visible.